On Linux, the Qt build draws every label and static text in the colours the form declares, even when the desktop is set to high contrast. A user who has turned on GNOME's high-contrast setting, or who runs a high-contrast GTK theme or Qt style, still gets low-contrast text that may be hard or impossible to read. The Windows build is getting the same treatment for its own high-contrast setting. When the desktop asks for high contrast, text should be drawn in the system's colours on a backing of the system's colour. When it does not, start-up should cost nothing extra.

The font helpers in this drawing file only turn declared faces into QFonts. Nothing in the file looks at the desktop's accessibility settings. The label painter fills with the canvas background unless the element is transparent, and it draws in the declared colour. The static-text widget's palette also takes the declared colour and fill. So a form chosen for its look overrides whatever contrast the user has asked for. The shared rule for which system colours to use for text and for backing already exists as forms::Contrast, and forms::contrastColours applies it. What the Qt side lacks is a way to tell that contrast is wanted and a way to read the colours.

Linux has no single switch for this, so I gather several hints: the GTK_THEME environment variable, or else GNOME's gtk-theme key; the name of the running QStyle; and GNOME's a11y high-contrast key. A pure function, asksForContrast, decides from a small ContrastHints struct. The rule is: the GNOME flag is true, or the GTK theme contains "highcontrast", or the style name contains "contrast", all compared case-insensitively. Keeping this pure means a test can pin down each case without a desktop. Such a test should cover each hint alone, the case-insensitive match, and a plain theme giving no contrast. I read GNOME's keys through gsettings, and only when XDG_CURRENT_DESKTOP mentions GNOME, so other desktops start no process. The process gets a two-second wait and is killed if it hangs. The output has its quotes stripped, which is why the high-contrast value compares against a plain "true".

Windows asks the system on every paint and redraws on setting changes. I could do the same here, but running gsettings on every paint would be far too costly. So I compute the answer once in a function-local static and return a reference to the optional. The drawback is that switching contrast while the program runs is not picked up on Linux. The colours themselves come from QApplication::palette, mapping forms::SystemColour values Window, WindowText and Highlight onto the matching palette roles. Each QColor is packed into forms::Rgb as 0xRRGGBB, the same layout colourOf reads back.

The callers in the Qt painting code change to use this. paintLabel fills a backing under any non-empty text even when the label is transparent, and it uses the contrast text colour. makeStaticText sets both palette roles from the contrast colours. This needs QApplication to exist before the first call, so the static must not be touched during static initialisation. How this file's header declares the new functions and the struct still needs a look.